"Apagar parcelas" on an order only warns, and only about fully received instalments. After a Yes it deletes every instalment, even those with a partial payment. This leaves cash rows that pay nothing. "Excluir" on a single instalment already refuses in this case and asks for the reversal first. "Apagar" should do the same: refuse while any instalment of the order is received or has a value paid, and tell the user to do the ESTORNO first. It should still refuse if a payment is taken at another workstation while the confirmation question is open.

Today ApagarParcelas counts the order's PAGTOS rows with RECEBIDO = 'True'. If any exist, it asks a Yes/No warning saying the cash information won't be erased, and a Yes lets it go on. Partial payments, meaning VALORPAGO above zero with RECEBIDO still false, are not looked at at all. After the second confirmation it deletes all of the order's PAGTOS and resets PEDIDOS.RECEBIDO, so instalments that carried payments vanish while their cash rows stay behind. ExcluirParcela already refuses with an error when the single instalment has VALORPAGO > 0 or RECEBIDO = 'True'. "Apagar" should follow that rule rather than keep its softer warning.

The check is the same query, differing only in the key column: IDPAGTO for one instalment, IDPEDIDO for the order. I'll pull it into a small helper in the anonymous namespace that takes the column name and the id, and have ExcluirParcela's lambda call it. The column is only ever one of two literals, so formatting it into the string is fine. The warning-then-continue path goes away. If the check finds anything, the function shows an error naming both cases, received and with values received (saldo DEVEDOR), asks for the ESTORNO, and returns false before any question.

The check before the questions isn't enough. The user can sit on the "Confirma a exclusão?" prompt while another workstation takes a partial receipt. So I check again inside the transaction that deletes. To make that second check mean something against a concurrent receipt, I first take the order's row with SELECT … WITH LOCK. The receiving side also locks PEDIDOS WITH LOCK (TravarPedido), so the two serialize on that row. The transaction lambda returns whether it deleted. I'm assuming Sql::transacao passes the lambda's return value through; that needs a look. If it returned false, nothing was written, but I still refresh both datasets so the grid shows the payment, then show the same refusal. The refresh runs either way, as before.

I keep the early check as well as the locked one. It spares the user two questions that can only end in refusal, and it is what normally fires. The locked re-check only covers the race. Using one message text for both means the user sees the same reason whichever check catches it.

The case of no payments still goes through both questions and deletes, so the existing test where the deletion succeeds should hold. The RECEBIDO reset on PEDIDOS stays. It is now mostly moot, since a received instalment blocks the delete, but the order's flag could differ from its instalments and resetting is harmless.

Tests should cover three cases, each asserting false, the exact refusal text, and both instalments still present. The first is a received instalment set from a second connection. The second is a partial VALORPAGO. The third applies the partial payment from a second workstation during the prompt, which exercises the locked re-check. That needs the prompt stub to run a hook while asking, and answers of Yes so the flow reaches the transaction.